Screen readers are poorly served by the main window. The "..." button is read aloud as its bare caption, and the progress bar at rest is described by its caption text. Listeners are also never told when the window is busy with a folder walk or a conversion run. The button should be announced as "Choose folder", the idle bar as "Idle", and the window should report its busy state.

The header's class comment lists what AccessibleControls tells a screen reader. Today that covers the folder button only through a description, "Choose the folder for the results". Its name is then the caption "...", which says nothing when heard. The progress bar's Description returns bar()->text() just as its Value does, so at rest the idle caption (kIdleProgressText) is heard as the description. The window itself is a plain QAccessibleWidget with role Window, and Qt sets no busy state for it.

I will give PushButton7 an accessible name and map the idle caption to "Idle" in the description. For busy, the factory will build a window interface that reads the state from a BusyState interface on the widget. That state only counts if screen readers learn that it changed. So I am declaring a static busyChanged(QWidget*) that fires a QAccessibleStateChangeEvent with busy set. The code that starts and ends a folder walk or a run still has to call it, and I need to check where that happens. The class comment has to be updated to describe this. Tests should check the button's name, the bar's "Idle" description at rest and its real text while running, and the window's busy state following isBusy().